A frame list file that names its frames with relative paths only works when the program is started from the list's own folder. Anywhere else, every frame points at the wrong place. A relative name in a list should be read as relative to the folder holding the list, not to wherever the program happens to run.

Right now readFrameListFile reads the file, limited to MaxFrameListBytes, and passes back whatever parseFrameList produces without changing it. Lists this program writes hold full paths, so they work from anywhere. A list typed by hand with names like frames/1.bmp is different: those names get resolved against the current working directory. I keep parseFrameList as it is, because it only sees text and a list name and has no folder to work from. I do the resolving in readFrameListFile, which knows the real path. I take parent_path of the list and join each relative entry onto it. Then I apply lexically_normal so that "../2.bmp" tidies up to a clean path. Absolute entries are left exactly as written.

I also update the header comment on readFrameListFile to describe this behaviour. The test should write a list in a subfolder holding three entries: a nested relative name, a ".." name, and an absolute path. It should then check that the first two come back rooted at the list's folder, normalised, and that the absolute one comes back unchanged.